When a playback stream ends and the sound server buffers a lot (for example 100 ms of latency), the last frames play long after the last packet is sent. The server then has no more datagrams carrying its progress reports, so the client never learns that the final frames were played. A playlist should move to the next file once the current one is actually heard, not when a wait for the last frames times out.

Today senderRun calls senderSend and then senderWatch(sender, queueFull). Asking the server for its played position only happens when the queue is full. Progress reports ride on our own datagrams. Once senderSend finds nothing to send, it returns 0 and nothing further goes out. That happens both when available is zero or less, and when everything gets held back because sent equals the start. If the server still has buffered audio left to play, ackedPlayed stalls behind sent. The application is then left waiting until its timeout.

I want senderSend to remember that its last call found nothing to send, via a drained field on PlaySender. It is set on both empty paths and cleared when a packet actually goes out. senderRun can then treat "drained, but positionAfter(sent, ackedPlayed)" as another reason to watch and ask, the same as a full queue. I prefer this to reusing serverDry, because that field means something else: a server that ran dry waiting for the application. Requiring drained means we only ask while we have nothing to send. While packets still flow, their reports arrive for free. A test should play a playlist with the server at a 100 ms sound latency and check that every file's last frame is reported played. Server-side dryTicks_ handling probably needs a look as well.